The proxy library loses its state whenever the control unloads it, and the control unloads it after every call. A browser kind that should return the last result keeps nothing between calls, and each reload restarts the log and the debug log it carries, leaking their process-wide state and descriptors. Once loaded, the library should keep its module state for the rest of the process, so a later load still sees the previous result.

Today the library pins itself in memory only in one case. When GetProxyInformationText gives up waiting on a worker, PinSelf calls dlopen with RTLD_NOLOAD | RTLD_NODELETE just before parking the thread. In every other case the control's dlclose really unmaps the library. g_Life's destructor then closes the log, and the next load opens a fresh one. Whatever the debug log keeps for the whole process is left behind, and the remembered result that browser kind 2 is meant to return from m_Get is lost. The current test treats that as intended: at the start it expects kind 2 to find nothing yet in a fresh library.

I'd rather pin unconditionally, at load, in TLibraryLife's constructor before LogOpen, than add more pin points or try to make the log tear down cleanly. One pin covers the parked-worker case as well, so PinSelf and its dlfcn and SelfPath includes can leave ProxyInformation. The header comment there should point to Exports.cpp instead of describing the pin. After that, the control's dlclose does nothing harmful. An empty SelfPath still means no pin, as before.

The test should pin down both sides. With no proxy set, kind 0 returns 0 and empties the result, and kind 2 then finds nothing to return. In the reload step I'll unset http_proxy before calling Load(), which probably re-opens the library. Kind 2 should then still return 1 with "http=p2:3128", which shows the module state survived.